The push step needs to stop two agents from pushing to the same database at once by taking a database-level lock first, on both SQL Server and MySQL. The recording test database must answer those lock queries, and it must be able to simulate the lock being held by another agent.

The recording test double keeps an `answers` map keyed by exact SQL text. Today, any query it has no answer for returns empty `db::Rows`. Once push asks for an application lock, it issues `sp_getapplock` on SQL Server or `GET_LOCK(` on MySQL. Push will probably read an empty result as a failed lock, so every existing push test would start failing unless each one registers the exact lock SQL. That would tie the tests to the precise query text, which is brittle. So I will add a fallback. When no exact answer matches and the SQL contains `sp_getapplock`, the double returns a single `pushLock` column holding "Exclusive". For `GET_LOCK(` it returns "1". A new `lockHeldElsewhere` flag flips these to "NoLock" and "0".

Explicit entries in `answers` are still checked first, so a test can override the fallback. Any other unmatched SQL still gets empty rows. Tests should confirm that push goes ahead when the lock is granted. They should also confirm it stops with a clear error, and runs no execute calls, when `lockHeldElsewhere` is set, on both dialects. The push code itself, and probably the lock release, still need checking.